When setting examination info on the recorder fails partway through, the web client gets only a bare error code such as TIMEOUT. It cannot tell that some fields, for example Surname, were already written while others were not. The recorder then holds a mixed examination and the user has no idea they should repeat the operation. A failure that carries an explanatory text should pass that text through to the web answer as the error text. The error code should stay the status name.

Today JsonCommandStatusCreator::create, given a DeviceCommandStatus, handles the frame-carrying variant (DeviceCommandStatusInfo<std::vector<uint8_t>>). For everything else it falls back to create(status->status), so any extra information is dropped. The examination-info command is being changed to report a failure as a DeviceCommandStatusInfo<std::string>. The text names the failed step and lists which steps were written and which were not. The creator has to keep that text, or the work is wasted at the web boundary.

I'll add one branch after the frame case. If the status is a string-info status, is not OK, and has a non-empty text, I build an ErrorJsonCommandStatus with statusName as the code and set the text as its error text. I'm not inventing a new status class or squeezing the text into the error code. Clients already switch on errorcode, and the envelope already has an optional errortext. A success carrying a text ignores it, so OK stays code 0. An empty text falls back to the plain path, so the envelope is unchanged. I'll also note the behaviour in the header comment.

The test should pin down the complete serialized envelope from JsonCommandAnswer::fromStatus and toBytes. With a text it must contain errorcode TIMEOUT, the errortext, status error and the uid. Without a text it must contain no errortext key. An OK status with a text must still give code 0. Checking the full byte string guards key order and makes sure no stray field is added.